Copy and Paste in the editor panes each have to remember to fold the table grid's in-place edits into the full table before they spell text through it. If a call is forgotten, text gets spelled or read back through a stale table. The character table should always give the current entries and spelling, so the clipboard commands cannot see an out-of-date table.

Today EditorState keeps a CharTable that the grid edits in place, a tableUtf8 flag, the full Table and its TableSource as separate fields. Callers have to run syncedTable() so the grid's edits get taken into the Table. CopyFromPane calls s.syncedTable() before it builds the CopyTable. PasteIntoPane calls it before spelling the clipboard text. textFromClipboard then goes through s.windowSpeller(), which syncs again and rebuilds the cached Speller when the table's revision changes. The fault is that correctness depends on each caller remembering to sync. I am moving the table, its one-byte letters, the UTF-8 flag and the source file into a TableState member. Edits then go through it, as setLetters and edit(...) do in the updated tests, so model() and speller() are always current and no explicit sync step remains.

In this file, both syncedTable() calls go away. readsBack becomes s.table.utf8(), and the speller comes from s.table.speller() in both CopyFromPane and textFromClipboard. Find, Replace, painting and their tests have to change the same way, using charTable() and model() in place of the raw fields. A test should show that after a grid letter is edited, Copy writes and Paste spells through the new letter without any sync call. It should also show that the speller is rebuilt after an edit, and only then.